The main window's "open" menu item does nothing. It stays disabled, so a user has no way to view the cellar list. Choosing it should enable it and open the cellar book as a modal dialog. Browsing the cellar is the core function of the program.

Right now TMenu builds the `open` action alongside quit, contents, help search and about. Only those last four pass through the loop that calls setEnabled(true), and only they get a triggered connection. So `open` stays inert. The cellar book dialog, TLivre, now exists with its list model and filters. That means the menu can finally route to it. I'll add `open` to the enabling loop and connect its triggered signal to a lambda that builds a TLivre with `this` as parent and runs it through ui::ExecModal, which I expect mirrors how other modal dialogs are shown.

I build the dialog on the stack rather than keeping a member or using new with deleteOnClose. A stack object is released when the modal call returns, so every open starts from fresh state. Nothing lingers between uses. The file needs the cellar/Ulivre.h include. A test should check that the `open` action is enabled and that triggering it shows a TLivre modal parented to the menu window.